Each gateway defines its own service descriptor next to its class. The list of services therefore comes from the factory, which includes every gateway. Code that only needs service metadata has to pull in all gateway implementations to get it: transport ids, display names, capabilities and settings field layouts. I want the descriptions of all services, Multi-Tech included, to live in one place that does not depend on the gateway classes. Each gateway's settings fields, limits and row orders must stay exactly as they are today.

Right now `MultitechISMSService`'s source file holds `kMultitechFields` and `kMultitechService`. The fields are username, password, ipaddress and port, kept in mask order. The load tables put the port before the address, so ipaddress has load row 3 and update row 2, and port has load row 2 and update row 3. Port is limited to 1..65535, and the description limit is `TALVEX_MULTITECH_DESCRIPTION_CHARS - 1`. The descriptor also carries `&ConstructGateway<MultitechISMSService>`. That pointer is why the descriptor cannot leave the gateway: the data is tied to the class. The factory's `kServices` array is the only list, and `TransportIdOf`, `ServiceFlagOfTransportId` and `AvailableServices` all go through it.

My plan is to move every descriptor into a catalog that holds only data, one entry per gateway, and to drop the construct pointer from the descriptor. The factory keeps a small table that maps each service flag to a constructor. The other option would be to keep the construct pointer and forward-declare the classes. That would still tie the catalog to the gateway code, which is the thing I want to break. The Multitech field table has to move over unchanged, including the swapped row order and the port bounds. The header's `extern` declaration becomes an include of the catalog header. The lookup functions that leave the factory will probably live in the catalog next to the list. The search order still matters there: Clickatell has to be searched first so that "gensmtp+clickatellapi" resolves to Clickatell. The reserved "gennsm5" entry has no display name and no class, so it must stay refused. I should also check whether `kLoadChars` and `Block` are still used in the Multitech file once the table is gone.

Tests should check that every catalog entry with a display name has a class in the factory, and that every class has such an entry. They should also confirm that each gateway's fields, rows and limits match what they were before the move.